Cut, copy and paste in the tree pane will move whole element subtrees, so the tree tests need a shared way to confirm that the pane's items still mirror the document at every depth. Right now that check exists in only one test file, and it stops at one level.

Today the fixture header declares `ChildLabels`, and a test file keeps its own `ElementNames` and `ItemsMatchNodes` in an anonymous namespace. That `ItemsMatchNodes` compares only the direct children. It also returns true when the document has element children left over after the items run out. So a paste that drops or misplaces a nested item, or leaves an element with no item, would still pass. I'm declaring both helpers in the fixture header and defining them in the fixture's source, so every tree test can use them. `ItemsMatchNodes` now recurses into each child and, after the loop, skips non-element nodes and requires nothing to remain. That way, "every element has an item" holds as well.

`ChildLabels` only needs the tree items, so it becomes an inline helper next to `ItemAtPath` in TreePath.h. Including that header here keeps existing callers of `ChildLabels` compiling unchanged. The old definition in the fixture source has to go. Text and comment nodes are skipped on both sides. Tests should check that `ItemsMatchNodes` still holds on the document item after menu and popup Paste and after Cut then Paste, alongside the checks that the document gets marked modified.